The subscriptions table repaints its whole viewport on every new row layout, even when rows are only added or removed outside the visible area. With frequent refills this causes needless redraws and flicker in the part the user is looking at. The table should repaint only what may have changed: rows in view stay as they are when nothing visible moved, and a changed row still repaints itself.

Today the table relies on QTableView::doItemsLayout, which after any row insertion or removal lays the view out and repaints the whole viewport. Changes out of sight therefore redraw every visible row. I plan to override doItemsLayout. It first calls updateGeometries, then takes a snapshot of what the view shows: viewport size, vertical and horizontal offsets, each column's viewport position, and the visible rows as QPersistentModelIndex paired with their y position. The persistent indexes follow a row through inserts and removals, so comparing them is what shows whether the visible rows shifted. If the view is visible and the snapshot equals the last layout, I skip the base call. Otherwise I fall back to the base and store a fresh snapshot. Data changes still repaint their own rows through dataChanged, so that path is not affected.

One edge case is a removal. It disables the vertical header's updates and the base layout normally turns them back on, so the shortcut has to re-enable them itself. resizeEvent also needs overriding: a resize paints the view whole, so it records a new snapshot. A test should check that inserting or removing rows below the visible area leaves the visible rows unrepainted, that a change in view still triggers a full layout, and that the header stays updatable after a removal.